When the data preparation for a report fails partway, it shows its own message box explaining the failure. The report then runs anyway on the half-filled table, and it adds a second message saying the table is incomplete. That second message misleads the user about what went wrong. If the preparation has already reported a failure, the report should not run on that table, just as it does not run when the batch's final commit fails.

Right now prepararEnLote swaps the platform's message sink for MensajesDelLote while ctlinforme1_PreparaDatos runs. Each MsgBox call goes through that wrapper, which first tries to end the batch's pending transaction and then forwards the box to the real sink. After the event, lote.cerrar() commits. Only a throw from that path makes the function return false, after showing e.what(). A preparation that reports its own failure through a box and then returns normally still leaves the function returning true, so the report runs on an incomplete table. The preparation code shows failures only as boxes, so counting the boxes that pass through the wrapper is the signal I have. I'll add a counter that is incremented before forwarding, so it also counts when dentro_ is null. I'll expose it through cajas(). After cerrar() succeeds, a nonzero count means false.

I'm treating every box during preparation as a failure. That is probably right, since the comment says a box is how the preparation shows failure, but any purely informational box would now stop the report too, and that deserves a look. The counter is checked only after cerrar() succeeds. When cerrar() throws, the existing catch still handles it. The doc comment on prepararEnLote needs to describe both reasons for false. Tests should check three things: one box with a normal return yields false and no further box; no boxes with a good commit yields true; and a failing commit still yields false with its message shown.